The "unused shapes" search misjudges shapes in several ways, and the ones it wrongly reports can end up deleted. A world file that is cut short, a WORLD folder that cannot be listed, and world keywords or shape names written in another letter case or form (for example a leading "SHAPES\" or a "." part) can all make shapes look unused. "Not in ref" can also end up naming the wrong file. The search should stop with a clear error rather than guess. The header should describe the behaviour accurately, including that "Delete unused" never rewrites the .ref file.

The header comments for FindUnused, FindNotInRef and ClUnusedClick are out of date. FindUnused currently promises a core::Error only for a route without world files and for a world file that cannot be read as text. The tests now also expect a stop for a world file that "ends inside a block (it was cut short)", because every shape after the cut would count as unused. They expect one for a world file whose name Windows cannot hold. They also expect keywords to match in any letter case, so "static ( filename ( Cottage.s ) )" counts as naming cottage.s. I also want names compared as the paths they open from SHAPES\: "." and doubled separators, a leading "SHAPES\" and ".." are resolved, while a name that keeps a folder part compares whole. A WORLD folder that cannot be listed, or a file too large to read, must stop the search too. Otherwise a shape that is in use would land in the deletion list.

FindNotInRef gets the same care. A disk name Windows could not hold would, taken as a path, name a different file, so it is logged and left out. A SHAPES\ folder that cannot be listed raises. The ClUnusedClick comment claims the .ref file is written, but the entries stay, so nothing there changes. The comment should say the .ref file is not written. Tests should cover the cut-short file message, the illegal-name message, case-insensitive keywords, and the quoted ffeditc command line.